The one settings test fixture mixes main-window setup with the shared steps such as choosing a menu item. Tests that drive the main window should use a fixture made for that, and the steps should be reusable by settings tests that do not need the main window.

SettingsTorture derives from TSettingsFixture and pulls Choose in with a using-declaration. It needs that because it declares its own Choose-style helper for picking a list row, and that helper would otherwise hide the menu Choose from the base. I am splitting the fixture. The main-window setup goes into TSettingsMainFixture, and the steps, Choose among them, go into TSettingsSteps. Each main-window suite, this torture one included, then switches its include and base class to TSettingsMainFixture. The using-declaration here has to name TSettingsSteps, the class that now declares Choose. Naming the old fixture would no longer compile, and naming the main fixture would hide where the function really lives.

Other suites move the same way: site CSS, site options, overwrite and user options. The module-settings suite drops its analytics and backup tests, which probably go to a fixture that does not build the main window. I still need to check where they end up. Nothing in the torture tests' behaviour should change. The check is that every existing case still compiles and passes unchanged, and that both Choose overloads still resolve inside SettingsTorture.